When a control-point file holds map coordinates that are finite but absurd (for example a value of 1e22), it is still applied to the configuration. Such points should be refused the same way points that span no triangle already are. The reference and georeferencing paths should agree on what counts as usable control points.

Today ApplyPassung builds a throwaway KonfDaten, copies the points into it and runs UpdatePassDeterminants. It then accepts the points only if DetPixel and DetKoord are finite and non-zero. That catches degenerate triangles and NaN, but it has no bound on the coordinates themselves. A huge but finite coordinate gives a finite, non-zero determinant and gets through. The reference-file reader needs the same judgement, so the check should live in one place. The header now declares PasspunkteBrauchbar in konf_file, covering finiteness, coordinate bounds and a triangle in both display units and map coordinates. ApplyPassung should call it and return false before touching k.

Calling it also keeps the ordering intact: nothing in k changes on refusal, and GridToModel does not run. That path needs the konf_file include. The ControlPointFile test should replace 2050.00000 with 1e22 and expect k.Passpunkte to stay as it was.